The selector state for tab widgets and tab bars still records the current tab's position. When tabs are inserted, removed or reordered, the same tab sits at a different index and the selection can be treated as changed or put back wrong. A selected tab should be identified only by its page, or by its text and data.

Right now SelectorState::of stores several things for a QTabWidget: currentIndex() in m_value and currentWidget() in m_page. For a standalone QTabBar it stores currentIndex() in m_value plus the current tab's text and data. A tab bar whose parent is a QTabWidget is already skipped and returns std::nullopt. The index is the weak part, because it is only a position. The page pointer, or the text and data, already say which tab is chosen, and they stay true when the tab moves. I don't want to add the index as a fallback next to them, because then a shifted index could still make two states look different. So for both tab kinds I stop filling m_value and leave it at its default 0. I also remove tabs from the comment on m_value in the header.

Next I have to check the code that compares or restores states for Kind::Tabs and Kind::TabBar. It probably reads m_value for these kinds and should use m_page, or m_text and m_data, instead. One edge case is a tab bar where two tabs share the same text and data, since they can't be told apart then. A test should insert a tab before the selected one and check that the state still matches the same page or tab.